The namespace that builds encode commands is named with the abbreviation "encodecmd". It should use the spelled-out name "encodecommand" everywhere it is used, including the benchmark helper, the job struct and the tests. The name then reads clearly and matches the test fixture, EncodeCommand.

In the benchmark, commandFor prepares a job with encodecmd::prepare. It fills an encodecmd::Inputs with the two tool paths, source and destination. It then returns the command field of encodecmd::build. The EncodeJob struct holds an encodecmd::Prepared and an encodecmd::Inputs. The tests also call encodecmd::stages. The abbreviated namespace is the only thing out of step. The test fixture is already called EncodeCommand, so the full name "encodecommand" fits what readers expect.

This is a pure rename, so every qualified use has to switch in the same step, or the build breaks. That covers the benchmark helper, the EncodeJob struct and the EncodeCommand tests. The namespace's own declaration and definitions probably live in another file and need the same rename. I should also search for any "using" directives or aliases that still refer to encodecmd. I leave behaviour alone: prepare and build keep the same arguments and return the same fields. That means the existing EncodeCommand tests, such as PreparedValuesFromTheJob and DvdRunsTheEncoderThenTheConverter, should pass unchanged apart from the qualifier. They already pin down that the rename changes nothing in the command output.